Loading a filter list from a file, with its size checked before any bytes are read, only exists inside the dspctl command-line tool, which prints its errors straight to a stream. Other callers of the profiles library cannot load such a file without copying that logic. The library should offer file loading itself and report failures as an error string.

Today dspctl::LoadFilterFile opens the path at the end of the file, reads tellg, and refuses anything over profiles::kMaxFilterTextBytes before it allocates. It then reads the bytes and hands them to profiles::ReadFilterText, and every failure goes to fprintf on err. The size guard and the read belong with ReadFilterText. I move them into the profiles library as a sibling function that returns std::optional<FilterText> and fills the optional error string. That matches the ReadFilterText signature, so callers do not need a FILE*.

The moved code keeps the order of the checks, except that a failed read is now caught before ReadFilterText runs. An unopenable file, a negative tellg, and an oversize file are each refused before reading. A short read is checked right after file.read, so ReadFilterText never sees partial bytes. The file now needs cstdint and fstream, and the header declares the new function. dspctl becomes a thin wrapper that prefixes the path. Its messages change slightly: "cannot be read" becomes "the file cannot be read". Tests should cover a missing file, a file one byte over the limit (refused with the size message), a file exactly at the limit, and ordinary text matching ReadFilterText.